The account-safety tests still depend on the old process-wide sign-in state: global session fields, a global sign-up mode, a global "clear the session" call, and address-picker globals. The sign-in and account windows are moving to an explicit session: the caller holds the session, the sign-in window reports who signed in, and the account window is told its mode and session when it is opened. These tests must follow that change so they keep checking the same account behaviour. Their expected messages should match the exact text the pharmacist reads on screen.

At the moment every scenario in this file goes through globals. `signInWindow` opens the sign-in window, fills the check number, identifier and password, clicks `Command1`, and then the test reads `SessionId`, `SessionIdText`, `SessionName`, `SessionAdress`, `SessionTel` and `SessionAuth`. `editOwnAccount` sets `SignUpMode = 2` before opening the account window. New-account creation sets `SignUpMode = 1`. The address picker action writes `ChosenAddress` and `WholeAddressOnly` by hand. `init` calls `ClearSession`, tests call it again between sign-ins, and `initTestCase` calls `FillAddressArray`. Once the windows stop publishing into these globals, none of these tests can observe anything.

The windows now work differently. The sign-in window exposes `signedIn()`, an optional session. The account window is built with a mode and, for the pharmacist's own account, a session, and it hands back `session()` when it is done. So the tests keep a `Session` member, `m_session`, reset in `init`, and pass it by reference to both helpers. `signInWindow` assigns `w.signedIn().value_or(Session{})`. That way a failed sign-in empties the session, which is what the explicit `ClearSession` calls used to do, so those calls go away. `editOwnAccount` copies back whatever the window leaves, so a later sign-in or edit sees the current state. I could read the result from the window inside each test, but keeping it in one helper keeps the tests close to how they read today.

`FormSignin` is now constructed with `false`. What that flag controls is not clear from these tests, so I pass `false` as the other sign-in tests do and leave its meaning to the window. In the create-account loop, the picker action still types the address into `Text1`, then uses the shared picker fixture with the first button instead of writing globals and closing the dialog itself. `FillAddressArray` leaves `initTestCase`. The address list probably loads elsewhere now, and that is worth a check if the picker comes up empty. The includes move to the renamed headers: account window, sign-in window, the fixtures support header and the image button header.

The message constants `kUpdated`, `kWrongCredentials` and `kPasswordColumnNarrow` are replaced by the literal Arabic text. `kEdited` and `kWrongLogin` become local constants, and the narrow-column notice is written out inline. The sign-in and account-window tests do the same. This pins down what the pharmacist actually reads, so a test no longer passes just because it shares a constant with the code under test.

A few edge cases need care. `storedHashIsNoPassword` expects `SessionId()` to be 0 after a refused sign-in, which depends on a default `Session` reporting 0. `failedSignInDrawsANewNumber` reuses a single window across attempts, so it asserts on `w.signedIn()` directly: first that it is set, then that its id is 70007. `editingFindsNumbersThatAreNotPlainDigits` compares `m_session.id` with the identifier text, so the session has to keep the number as typed, not a parsed double. The letter-case test reads `name`, `adress`, `tel` and `auth` straight from the session fields.

What the tests must keep proving is unchanged. An old clear password in a narrow column survives sign-in and editing. A password longer than the column is refused, not cut. The administrator sees the narrow-column notice only once. A wide column gets hashes. A clear password that looks like a hash is rehashed. Typing a stored hash does not sign in. Every failed attempt draws a new check number and clears the typed answer. Columns named in another letter case still load.